The viewer-open tests probably let video media files written while pages open land in a shared place that outlives the run, so runs can leave stray files or collide. Each test binary should keep such files in its own directory that is removed when the run ends.

TestViewerOpen currently has init and cleanup but no initTestCase. Each test builds a fresh SettingsPagesEnv and FakeChannelHandler and opens a DicomViewerWidget. Nothing in this class says where media files go when a video is opened, so they probably end up wherever the shared video fixtures default to. I'll add an initTestCase that points the shared helper at a QTemporaryDir member. I use initTestCase rather than init because one directory per binary is enough. It must be set before any page opens. Making the directory a member ties its lifetime to the test object, so it is removed when the object is destroyed and nothing needs deleting in cleanup.

The video tests that open through the plugin need the same setup in their initTestCase. There I'll also check looping through the controller's isLooping instead of comparing against QMediaPlayer. The existing tests should pass unchanged, and afterwards no media files should be left behind.